On Linux and other non-Windows systems, opening a free serial port can fail because the program cannot write the port's lock file, for example when the disk is full or a file-size limit is in force. Today that failure is reported as "%1 is in use by another program." That is wrong, and it sends the user looking for a program that does not exist. The port should still count as busy when another program really holds its lock. When the port is free but its lock file could not be written, the user should get a distinct bilingual message that names the real cause.

Today `ClassifyOpenError`, on non-Windows systems, treats a permission-type open error in one of two ways. If `::access` on the device fails with EACCES, the result is `NoPermission`. Every other case is classed as `Busy`, on the reasoning that the same error covers both a refused open and a lock held by another program. The trouble is that the serial port library reports "permission error" in a third situation too. That happens when it fails to create its own LCK.. file, for instance from ENOSPC or EFBIG. So a free port on a full disk, or under `prlimit --fsize`, is reported as busy.

The access check stays first, because a real lack of permission still needs its own dialout hint. After it, I need to tell apart "someone else holds the lock" from "I couldn't write mine". Two signals help. The first is the library's error text, either "Permission error while locking the device" or "Permission error while creating lock file". I compare it to the English string and also to `QCoreApplication::translate("QSerialPort", ...)`, because a translated build would hand back the localized text. That means adding the QCoreApplication include. The second signal is whether a lock file actually exists. Only a lock file that is present belongs to someone else. If the text matches and no lock file is found, the port was free and the outcome is `LockNotMade`. In every other case it stays `Busy`, so an unfamiliar error text falls back to the old behaviour instead of guessing.

To look for the lock file I have to rebuild its name the way the library does. I strip a leading "/dev/", replace any remaining slashes with underscores, and prefix "LCK..". Then I check each folder the library tries, in its order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. I check existence only, not the PID inside. A stale lock from a dead process would probably be cleaned up by the library anyway, and if a file is there, calling the port busy is the cautious answer. This whole helper sits under `!Q_OS_WIN`, because Windows has no lock files and its Busy path is unaffected.

Other changes follow from this. `OpenFailure` gains `LockNotMade` in the header, with a comment explaining it. There is a new bilingual `kLockNotMade` message, which mentions a full disk or a file-size limit. `FailureReason` gets a matching case, so the switch stays complete. Any other switches over `OpenFailure` elsewhere in the project still need a look, so that the new value is handled and not silently dropped.

Tests should keep the existing "held by another program" rows returning `Busy`, both directly and through a link. A new row for a free port whose lock file cannot be written should expect `LockNotMade` and the exact English text, "%1 could not be locked for this program: its lock file could not be written (a full disk, or a limit on file size).". One way to trigger that is to run the open under a zero file-size limit, so the lock write fails while the device itself is free.